When the session draws its main window, there is no way yet to interact with it. The program should wait on that window until the user leaves it with Ctrl-Q or Ctrl-Esc, which ends the session. If standard input runs out first, the program should end as a break does, with exit code 255.

Right now run_session builds a plain RunSteps, takes the start values, draws the main window unless this is a silent batch, and hands off to run_session_driver. The form step in that driver is the base RunSteps behaviour, so nothing holds the user on the window the program has just drawn. The interactive form is not written yet, but the program should still keep the main window open until the user leaves it.

I'll keep the driver and the base class as they are and subclass RunSteps in the anonymous namespace. The subclass overrides only run_form so that it calls wait_on_main_window and returns -1. Adding a hook like this keeps the stopgap local and easy to remove once the real form arrives. I assume the driver maps -1 to the break path and so to exit 255. I also need to check that wait_on_main_window treats end of input the way a break is treated and returns for Ctrl-Q and Ctrl-Esc. A test should confirm that feeding Ctrl-Q ends the session and that a closed stdin exits with 255.